The project-options dialog cannot show or edit the IDL compiler switches of a CORBA C++ project. Today the CORBA support keeps those switches, and the messages its IDL page answers, entirely to itself, tied to a private settings record rather than to the host project. The host therefore has no way to reach the CORBA side of a project or to read and write its switches. The wanted outcome is that the host can ask for that side of a project, show each switch, and write the user's edits back into the project.

The host header already exposes a CORBA hook for project options: TIdlProjectOptionsBase plus the IdlProjectOptionsClass factory, which is nullptr when no CORBA support is loaded. The options manager helper, which answers the IDL page, lives only in the plugin. It holds a TIdlProjectSettings reference with the switches as one string, and it defines CM_SHOWIDLOPTIONS (113) and CM_TAKEIDLOPTIONS (114) itself, passing a TIdlCppOptions in wParam. That is a plugin type the host cannot interpret, so the host's page has nothing to work with.

I'll follow the same factory pattern. A TIdlProjOptsManagerHelperBase, derived from TObject, will carry the two message constants at their current values and pure virtual SetIdlOptions and GetIdlOptions taking a TPropertySheet. Beside it goes IdlProjOptsManagerHelperClass, which is nullptr when there is no CORBA support. I won't expose TIdlCppOptions itself. wParam becomes a TIdlPageOptionsBase, which only lists its fields (name plus whether the field is on/off) and gets or sets values as strings. An on/off field takes exactly "True" or "False", and a value the field does not take raises EConvertError. The page can then stay generic. I'm adding the EnvironmentOptions include, probably for the TPropertySheet declaration; that needs a check.

On the plugin side, the helper derives from the new base and overrides both methods. It is built from an IQCppProject, keeps its booleans in the project's "CORBA" option set, and keeps the switches in IDLCFLAGS. TIdlCppOptions implements the page interface and lists "Additional" first so that typed fields win. The factory also has to be registered. Tests should pin down these points:
- A value set through the page reads back the same.
- An unknown field throws.
- "Yes" is refused for an on/off field.
- The message ids stay 113 and 114.